When connector crossings are switched on, connectors hop over each other on the screen. A print preview, the printed page it stands for, and a page saved as SVG show them crossing flat. What is printed or exported should look like what the user sees on screen: the same hops, with the horizontal connector left open on either side of a crossing. Connectors should also be tidied the way a screen paint tidies them, so that a repeated point on a route is removed before the route is drawn.

The hops are drawn from a hop index, FHops, that PassHopIndex builds only during a paint pass, while FInPaintPass is set. It builds the index from the shapes in FDrawnShapes, limited to the pass's rows FHopRowsLow..FHopRowsHigh where it can. DrawRoots, which draws printed pictures and previews, never enters that state. SaveToSvg fills FDrawnShapes, but as far as I can tell it never opens a pass either. So the connectors fall back to straight segments. They also skip the tidying a paint pass does first, which means a duplicated point stays on the route.

I could set FInPaintPass by hand in each caller, but a print or SVG export can run while a screen pass's state is live, and each caller would have to save and restore it. So I will add a small RAII guard, THopScope. It saves FInPaintPass, the row bounds and a new FHopRoots list. It tidies each root with TidyVisibleTree, clears FHops, widens the rows to ±HUGE_VAL, and sets the pass flag. Its destructor clears FHops again and puts everything back. PassHopIndex will use FHopRoots when that list is non-empty and fall back to FDrawnShapes otherwise, so normal painting is unchanged. Null roots are filtered out, because SaveToSvg maps listed numbers through GetShapeByNo. The scope needs to last through the SaveFileSafely lambda.

The test draws three connectors with SetCrossLine on. One has a repeated point, which should be tidied down to two points. It compares a preview at scale 1.0 pixel by pixel with DrawAll on the screen buffer over the crossing area. It checks there is enough black, and that row 200 is white beside the x = 180 crossing but black further away. For SVG, the export with hops should be larger than the one with crossings off.